The main window's details panel shows a long meaning broken into pieces with real line breaks. When the user copies that meaning, the breaks come along, so the copied text differs from what was stored. The details panel should lay out long meanings quickly, as the name windows' meaning box already does, and copy them exactly as given.

Today frmMain::showDetails passes the meaning through meaningForDisplay. That function cuts any paragraph longer than 1000 characters into pieces, after a blank where there is one and never between the two halves of a surrogate pair. It joins the pieces with '\n' and hands the result to a plain QPlainTextEdit. This keeps the layout fast, but the breaks become part of the box's text, so copying picks them up. The name windows already use MeaningEdit, which shows the pieces without putting breaks into the text and reads back the text exactly as given. Rather than keep two splitters, I am rebasing WholeLinesBox on editing::MeaningEdit and calling setMeaning, then deleting meaningForDisplay.

The header's shownMeaning member becomes an editing::MeaningEdit*, with a forward declaration in place of QPlainTextEdit. The class comment should now name both users and say the text is copied as given. A test should select a 100000-character meaning and check that meaning() returns it with no breaks. It should also check that the shown text matches once the breaks are removed.